The export of baseline and scenario results and the ensemble member run each work out the water-user slot names on their own. Both read the baseline's output type and choose "Diversion Requested"/"Depletion Requested" when it is 1, otherwise "Diversion Schedule"/"Depletion Schedule". Two copies of this wording can drift apart. If they did, an ensemble member's series would no longer match the columns the exporter writes into the workbook. I want one definition of these slot names that both paths use, with no change to what either of them writes.

Today DataExporter::run calls BaselineDAO::readOutputType and returns early on failure. It then builds diversionSlot and depletionSlot with a ternary on outputType == 1. MemberRun::run repeats the same read, the same early return and the same string literals, then prefixes them per site and user to name its series. These names have to match the river model's slot names and each other, so keeping two copies invites a silent mismatch.

I'll lift the read and the wording into a small free function next to the exporter. It fills a plain struct holding the diversion and depletion names and returns the okstat from readOutputType unchanged when that read fails, so each caller keeps its "if failed, return status" shape. I could have added a static method on DataExporter, but MemberRun has no exporter instance and only needs the names. A free function declared in the exporter's header is the lighter dependency. MemberRun's source then has to include the exporter header, and both call sites switch to the struct's fields. In the exporter, the writeColumn calls use prefix plus the field. In MemberRun, the Diversion/Depletion kind picks the field.

Nothing about behaviour should change. A failed output-type read still aborts both runs before any sites are read. Output type 1 still maps to "Requested", and every other value, including 0 and unknown ones, maps to "Schedule". A test should pin down exactly that: for output type 1 the function yields the two "Requested" names, for any other value the two "Schedule" names, and a failing read is passed through with the names left alone. A test should also check that exporter columns and member-run series carry the same names for the same project.